At the connection cap, the daemon refuses new connections whenever every open one holds a request in progress. One process that keeps half-sent requests open can then lock out the configuration program and every other client. Room should instead come from whichever peer holds more than its share of places.

Today, once the open count reaches MaxConnections, MakeRoom only closes a connection that holds no request. It prefers the user, then the process, with the most connections. It fails when every connection holds a request. So a flood of connections that each send a header and a few body bytes fills every place, and the next connection is refused. I want the choice to weigh the new peer against the others. A connection of a peer holding more places than the new one's can be closed even with a request in progress, oldest first. A peer's own connections are always fair game. Among equals, only connections without a request go. The choice moves into platform::ChooseConnectionToClose, which MakeRoom(peer) calls. The refusal message needs the same condition.

The SetMaxConnections comment in the daemon base class still describes the old rule and points to LocalSocketOptions, so it needs rewording to name the share rule and the new function. The test to pin this down has another process of the same user fill twice the cap with half-sent bodies. The program's idle, once-answered connection must survive. A new connection must be answered. Only the flood's latest connections must remain open. The log must name the flood's pid for a connection closed with a request in progress.